The sheet legend explains the circle kinds but says nothing about the voices. Readers cannot tell which line style or colour belongs to which voice, or what synch lines and shared notes look like. Every sheet layout should show a key for each voice, with its sample drawn the way the score draws it and a caption beside it. This includes the fitted layout.

In PlanFitted the legend comes from PlaceLegend with only the kinds, the song facts and no right limit. PlaceLegend now takes the voice keys as its last argument, and it places them in rows under the kinds. That argument follows the trailing kinds and leftLimit parameters, so I can't just add it. I have to spell out the values in between: true for kinds, because this layout always showed them, and 0 for leftLimit. The keys come from LegendKeys(fitted, plan.colourVoices). That ties them to this plan's colour choice, so a sheet printed without colour gets black samples.

The keys make the legend taller. plan.legend.bottom, which drives the drawn check against the last page's bottom and the paper bottom, now includes the key rows. A legend that fit before may no longer be drawn. A test should pin this down. It should check that the legend bottom grows by the key rows, and that drawn flips to false once the legend passes the page.